The calculation report still speaks in the window's internal vocabulary. The table of window figures heads its columns with control names such as "hc (Text7)" and "L (Text12)". It prints the basin's length range exactly as the window does, with a "----" joiner. Error paragraphs name the stopped step by its window command, as in "Command2, no solution". The report should read as a document for engineers. Columns should be named by quantity, symbol and unit, in the report's language. The length range should be written as a proper range, with the window's two decimals at each end. The stopped step should appear only in reader's words.

Right now addWindowTexts builds its header from fixed strings that name the window's text controls (Text7, Text8, Text9, Text11, Text12). The one exception is the basin hco column, which uses Word::WindowBasinHco. The basin length cell reuses b->text12 verbatim, so the window's "----" joiner ends up in the report. addError builds its head from design::stageKey(e.stage) joined to the error-kind words, so a reader sees "Command2" next to the step name. Both problems have the same cause: the report borrows the window's own labels, which mean nothing to someone reading a printed calculation.

For the headers, I'll add a small lambda that joins the localized quantity word, a space, the symbol and " (m)". That keeps all six columns consistent and lets the language switch apply to all of them. It needs QuantityHc, QuantityHco, QuantityHco2, QuantityBasinDepth, QuantityBasinHco and QuantityBasinLength in the word table, probably new entries. WindowBasinHco goes away and ValueRange takes its place in the Word enum, with %1 for the lower end and %2 for the upper. The range mark then belongs to the language: "～" in Chinese, and something suitable in English. I could patch text12 by replacing "----", but that ties the report to the window's formatting. Formatting lengthMin and lengthMax with FixedTwo under QLocale::c() instead reproduces the window's two decimals from the numbers themselves, so the ends still match the window digit for digit. d and hco stay as the window texts, because there the window's text is already the figure. That also means the design/labels.h include is no longer needed, and the include now needed is model/number_text.h, presumably for FixedTwo.

The error head drops stageKey, and CaseStopped receives only the step word and the error-kind words. That turns the English line into "Stopped at the basin sizing (no solution): ". Whether the CaseStopped template itself adds the parentheses is something I still need to check. Alongside this, the Chinese error sentences move to report-register punctuation with mainland quotation marks, which changes expected strings in the writer tests.

The tests should pin down several things. The report must never contain "----". The range cell must equal text12 with "----" replaced by "～", which shows the ends agree with the window. The d and hco cells must still show the window texts. Error sections must not contain stageKey(e.stage) and must contain the localized StepBasin or StepCheck word. The English failing-case page must match the new head exactly.